When a function section in the listing carries marks, its body lines currently go out one line at a time through the slow per-line path, even when every line ends in a bare line feed. Marked functions should get the same fast bulk copy that unmarked ones get, with identical output.

Today writeFunctionSection appends the lines after the function line in one piece only when the function has no marks and no carriage return was seen. Otherwise every line goes through appendMarkedLine. OutputBuffer only offers append and a per-character path, so the bulk copy cannot be changed after the fact. To patch mark characters into the copied text I need writable space at the end of the output. I want reserve(size) to return a pointer to contiguous room and commit(size) to advance the cursor. Appending first and patching afterwards would not work, because append may hand off a block partway through the copy.

Edge cases matter. reserve hands off the current block when the room left in it is too small and size does not exceed capacity_. It returns nullptr when size exceeds capacity_, so the caller must fall back to the per-line loop. For the same reason, nothing may be committed if the reservation fails. A test should cover a marked function that fits in one block and one larger than a block, and check that both produce byte-identical output to the per-line path.